When results are ordered longest-first or shortest-first, words of equal length fall back to a byte comparison. Words with a high byte that stays outside A–Z after folding, such as Œ (byte $8C), must sort after every plain letter, not before. Nothing currently guarantees this.

On equal lengths, CompareLongestFirst and CompareShortestFirst break ties by comparing bytes, as the existing test CompareLengthOrderingsByBytesOnEqualLength checks. If that comparison goes through plain char, which is probably signed on common compilers, $8C becomes negative. Then "œuf" would come before "zoo", while an accented letter such as é folds into A–Z and sorts normally. That mix is easy to miss by eye, so the tie-break needs a look and the unsigned behaviour needs pinning. The searches now route their lists through PrintWordList, which picks these comparators, so this order is what the user sees.

The test I want uses three 3-letter entries in the "(3 lettres)" form. "été" checks that folding still applies, "zoo" is the last plain letter, and "œuf" has the byte that folding leaves alone. After CustomSort with CompareLongestFirst, the order should be été, zoo, œuf. CompareShortestFirst on zoo against œuf should return a negative value, so both orderings treat the byte as unsigned.